The designer can save a template that the loader then refuses to open. Examples are an object far too wide, a memo text over the limit, or a picture that pushes the file past the size bound. Saving should refuse such a template, give the same reason the loader would, and leave the existing file untouched, so that any saved template always opens again.

Today the header promises only that saveFr3 writes the template atomically as UTF-8 and fails when the file cannot be written or memory runs out. The reader applies its own bounds: file size against ReportLimits::TemplateBytes, and text, count, size and position limits. The writer checks none of these, so a design can be written out and then never read back. I want a single check that saveFr3 runs before writing. The designer should also be able to call it up front, which is why I declare fr3ReadsBack publicly next to saveFr3. I would rather build it on the reader's own range checks than write a second set of rules beside the writer. That way the messages match what loadFr3 says and the two sets of limits cannot drift apart.

Edge cases include NaN values, which must count as out of range. Whole numbers that are too large to fit exactly in a 64-bit integer must still be written in a readable form. The byte-size bound has to apply to the serialized bytes, because an embedded picture takes about twice its raw size in the file. A failed save must leave the file on disk exactly as it was. The document should stay modified, so undo can still fix it. Tests should cover:
- a memo text one character over the limit is refused with the object name and length in the reason;
- a picture that is too large is refused;
- a width of 1e9 makes the save fail, names the object and the attribute, and leaves the file's bytes unchanged;
- after undo, the save succeeds and the file loads again.